The program's entry decides whether to start hidden by going through a temporary shim, pending::AutoRunEnabled, which quietly returns false whenever the autorun header is missing. Now that autorun is a settled part of core, the start-hidden decision should depend on autorun directly, and a missing header should fail the build.

Right now main sets options.StartHidden from pending::AutoRunEnabled() combined with QSystemTrayIcon::isSystemTrayAvailable(). In the pending shim header, AutoRunEnabled sits behind an __has_include check on core/AutoRun.h. When that header exists, it forwards to AutoRun().IsEnabled(). Otherwise it returns false. That fallback made sense while AutoRun wasn't there yet. Now that it is, the fallback only hides mistakes: a missing or renamed header would silently stop autorun-launched instances from starting hidden, and nothing would complain.

So I include core/AutoRun.h directly in main and call AutoRun().IsEnabled(). The tray-availability condition stays as it is. I also remove AutoRunEnabled, the conditional include and the CORVANE_HAVE_AUTORUN macro from the shim, and leave SystemDarkTheme and the other pending helpers alone. Before removing it, I need to grep for any other callers of pending::AutoRunEnabled, because a leftover caller will break the build. A test should pin down that StartHidden is true only when autorun is enabled and the tray is available.